On a site server, deleting a sensor that another engineer has changed since it was shown to you currently goes ahead without warning. That throws away their edit and the sensor's readings. The delete should be refused instead. The user should be told who changed it and when, and the stored record should be shown.

Today SensorRegistry::imgDelete_Click asks "Permanently delete Sensor … from database?" and, after a Yes, drops the readings table and the sensor row. It never checks whether the record changed on the server after it was displayed. Saving a reading already guards against this, because ReadingsTab::refusedByAnother reports an ChangedByAnother refusal. Delete should follow the same route, so after the confirmation I call rs.lockCurrentUnchanged(). If it reports ChangedByAnother, I inform the user with its description plus " It was not deleted." and reload the current record with showCurrent(). If the other engineer deleted the sensor, the description says " was deleted ". Adding "not deleted" would be wrong in that case, so I only refresh the list through takeOthersSensors.

The test has anna update Location, then the user answers Yes. It should check the exact message, that txtLocation shows "Drive 4 south", that readingCount() stays at 2, and that cboSensors still holds 2 entries. I am also moving the reading-message text into changedMeanwhileText so the screenshot scene can reuse it.